The enhanced stock mesh keeps every triangle that marching cubes produce, which makes it heavy to draw and hold. The stage that builds the enhancement should pass the stock model's tolerance through, so the mesh can be simplified as far as that tolerance allows.

Right now StockStage::enhance fills an EnhancementInput with the played surface, the grid frame and the initial shape, and then the cut extent. It never says how far the mesh may stray from the exact surface. The enhancement now has a tolerance field that defaults to 0, and 0 keeps every triangle. So without a value set here, simplification never runs for real stock, because enhanceStock only simplifies when input.tolerance is above zero. The model already knows its tolerance, so I set input.tolerance from model->tolerance(). I do that next to the other fields, before the cut-path branch, so every enhancement gets it.

While I'm in this function I'll also drop the stray double semicolon after the weld timing line. A zero or negative tolerance leaves the mesh as it is. That matches the old behaviour, so I don't need a guard here.

A test should check that a model with a positive tolerance ends up with fewer triangles in the report's simplifiedTriangles. It should also check that the mesh stays closed and within the tolerance.